Every paint of the capture window renders the plot area into its own image and then copies that image onto the window, so each frame pays for an extra full copy of the plot. Where the window's pixels already sit in a 32-bit image, the plot should be drawn straight into it. The pixels must stay identical to the PNG export's.

Today CVadelView::Paint calls RenderCapturePlotArea into m_plotImage, then painter.drawImage puts it at PlotRect's top-left. The benchmark's BM_WindowPaint does the same. The rendering itself is already shared with the export, so the copy is the only extra cost. I want one entry point beside RenderCapturePlotArea, declared in this header. It takes the painter, a cache image and the client rect. When the painter's raster engine is painting a detached Format_RGB32 QImage at device pixel ratio 1, it builds a QImage that shares that image's bits for the plot rect and renders there. That only holds under a pure translation by whole pixels, with the rect inside the image. In any other case it falls back to the cache followed by drawImage. I am not handling other formats or transforms in place; the fallback already gives the right pixels for them.

The view, its member comment and the benchmark all switch to the new call. A test should render the canvas into an offset RGB32 store and an RGB888 store. In both, the plot pixels must equal the export's and the window background around the plot must be untouched.